Saving a picture over an existing file has no tests for two cases that users run into. On a full disk, a failed save must not destroy the old picture. It must report failure with the system's own error code and must not leave a half-written or temporary file in the folder. When the picture is saved under the name of a symbolic link, the file the link points to should be replaced and keep its permissions, and the link should stay a link. Both PCX and BMP need this coverage so that later changes to the save path cannot quietly break it.

The picture file tests already check that saving and showing leave only the expected files behind; that test expects exactly "a.bmp" and "a.pcx" in the folder. Nothing checks what happens when a save fails partway through, or when the name given is a link. The save function returns a status, 0 on success and 2 on failure, and passes the OS error back through its reference argument. Those are the values the new tests can hold it to. How save writes the file today, probably through a temporary file and a rename, still needs a look. The tests should describe the outcome rather than the method.

Filling a disk for real is the honest way to get a disk-full error. I'll use a small file system of 64 KiB, fill it, try the save, then remove the ".filler" file. Mounting one needs privileges that a CI machine may lack. In that case a per-process file size limit of 512 bytes stands in, since any 40×30 picture in either format is larger than that, so the write still fails midway. The test prints why no small disk was available, so a run that took the fallback is visible.

Only the mounted case can expect the exact code, plat::ERROR_DISK_FULL. Under a size limit the system gives a different error, so there I only require that oserror is nonzero. The helper object that sets the limit has to be scoped so it is lifted before the retry. The retry then has to succeed, which shows the failure came from lack of room and not from a broken save. Both formats run in one loop under SCOPED_TRACE. The old file's bytes are rewritten at the start of each pass, so a replacement by the previous pass's successful retry doesn't matter.

To check for a leftover temporary file, I'll list the folder's entries and leave out the filler. I'll compare the contents of the old picture byte for byte against the text written before the save. After the retry the contents must differ from the old text, and the folder must again hold only "old.pic".

For the link, the trap of a write-then-rename save is that the rename replaces the link itself with a plain file, and the new file gets default permissions. The test sets the target to mode 0640 and saves through the link. It then checks that the link is still a symlink, that the target now begins with "BM", and that the mode is still 0640. Finally it checks that the folder holds only "link.bmp" and "target.bmp". If the current save fails any of this, the save code needs fixing alongside.

The screen helper header now lives under tools/testkit, next to the small disk and size limit helpers, so the include path changes and the build rules for this test probably need the testkit dependency. I also need cstdio for the printf, sys/stat.h for chmod and stat, and the kernel header for the error constant.